Opening a SQLite file that belongs to another program, one that has its own tables but has never carried a history version, should not be treated as a race history. Today that case gets no message of its own. The user should be told in French that the file is another program's database, and the file should be left untouched. Separately, the listing's totals of the races it shows should be computable in one shared place, and a test should confirm they match the history's own totals.

In RaceHistory::open, a newer user_version produces its own French message, and after that the code goes on to PRAGMA quick_check. A foreign SQLite file has user_version 0 and passes quick_check, so it probably slips through as if it were an empty history. When the version is 0, I will count the rows in sqlite_master. Any table at all means another program's file, and the message then reads "n'est pas un historique des courses (c'est la base d'un autre programme)" followed by goesOnWithout(). A failed query goes to damaged(). A new, empty file has no tables, so it still passes. In the damaged-file test I add a foreign.sqlite holding only a contacts table, expect the phrase "la base d'un autre programme", and let the existing loop check that the file is left byte for byte.

The listing command sums RaceRecord fields in a loop of its own. I will move that loop into a shared totalsOf(races), declared next to HistoryTotals, so the command and the tests use the same code. In the February filter test, totalsOf over the listed races must give the same balanceCents and wonCents as the history's totals. That ties the printed sums to the filtered query.